Redrawing a series layer is slower than it needs to be, and the cost rises with the number of cores. The layer is painted in parallel vertical stripes, and each stripe repeats work that depends only on the series. It rebuilds the marker sprites, including the pre-blended crowd sprite, and trims them. It also allocates fresh vectors for rectangles, lines, bands and crowded stacks. It sorts and binary-searches the stacks even when they are already in key order. The wanted result is that this per-series setup happens once per frame, and that each stripe does only the work for its own columns. The pictures must stay identical.

Today `ReducedPainter` owns `stacks_`, `rects_` and `lines_`, and `paintRunsAndJoins` reserves space in `rects_` and `lines_` on every call. `MarkerStamper` builds its own sprite, its crowd sprite and both trimmed forms in its constructor, and it owns `bands_`. The chart paints a layer by running `paintReduced` once per stripe per series. So with eight stripes the sprites are rendered eight times. The crowd sprite alone is fifteen `drawImage` calls, and it is trimmed as well. The same per-stripe repetition applies to the heap allocations and to building the sorted vector of stack pointers. None of this depends on the stripe.

For the sprites, I want a value type, `MarkerSprites`, that holds the single sprite, the crowd sprite and their trimmed forms, all built in one constructor. `paintReduced` gets an optional pointer to one. `ChartPainter::paintSeries` builds it once per series before `layer.paint`, alongside the styles, which are also computed once now and no longer per stripe. The stripes read it concurrently and read-only, so no stripe mutates it. When the pointer is null, `paintMarkers` builds its own through a local `std::optional`. That keeps the existing overload working, and `paintEveryPoint` builds its own `MarkerSprites`. `crowdSprite` becomes a free function so the sprite struct can use it.

For the buffers, I considered passing vectors in from the caller. But the stripes run on pool threads, and a `thread_local` scratch struct fits better. Each worker then keeps its capacity from one series and frame to the next with no coordination. The painter and the stamper hold references into that struct and clear them on construction. The clear is essential, since stale contents from the previous series would otherwise draw stray rectangles or stacks. The explicit `reserve` calls go away, because retained capacity makes them pointless. One hazard needs checking: two `ReducedPainter`s must never be alive on the same thread at once. Nesting would alias the buffers. As far as I can see, painting is sequential per thread.

The stacks change from pointers to copies of `MarkerStack`. That lets them live in the reused vector without dangling into another series' `markers_`. Markers arrive in key order, usually rising, so I check `std::is_sorted` and only `stable_sort` when the order is falling or mixed. Stability still matters there, because stacks with equal keys must keep their order. `firstStackAt` used a `lower_bound` per column and per marker. Since both walks go in key order, I replace it with a cursor that steps forward or back to the first stack whose key is not below the query. There is one cursor for columns and one for markers, because the two walks are independent. The two-way scan makes a falling order correct too, and it still returns the same index `lower_bound` would, so results are unchanged. `underStack` loses its const because it advances the cursor.

Alongside this, the layer clears its columns inside each stripe rather than in one serial `fill`. Compositing onto a plain image is blended in row bands in parallel. The grid and axes reuse ticks the layout already computed. Those are separate files, but they serve the same aim of taking serial work off the window thread.

Tests should pin down pixel equality. A layer painted with shared sprites must match one painted with null sprites, and match any stripe count. Painting several series in a row on one thread must leave no leftover rectangles or bands between them. Falling-key series must still trim columns and hide markers under stacks correctly, and equal-key stacks need coverage for the cursor walk.